A tunnel that is listening shows as "Tunnel active" in green on its status card, and as "Active" on its profile's badge, even when every recent connection through it fails. This misleads users into thinking the tunnel works. While the latest connections keep failing, the card and badge should both say the tunnel is failing, in orange. Once a connection goes through, they should read as active again.

Right now `TunnelPhaseLabel::card` takes only a `LocalTunnelState` and switches on its phase, so a listening tunnel always maps to "Tunnel active" in green. `badge` already receives the whole snapshot but also only looks at the phase. The phase can't tell me whether connections are getting through. That fact lives in the model's snapshot, and the model learns it from connection-failed and connections-recovered events. The failure counter alone won't do, because it never drops back when a connection later succeeds. So the snapshot gets a flag saying it is failing connections. The model sets it on a connection failure, clears it on recovery and on listening, and starts it as false.

I'll have `card` take the full `LocalTunnelSnapshot`, like `badge` already does. A small helper decides the failing condition for both, and it applies only while the phase is listening. Outside that phase I ignore the flag, so a failed tunnel still reads as failed in red and stopping still reads as working. For a failing tunnel the card says "Connections failing" and the badge says "Failing", both in orange with a warning triangle. Callers of `card` and the header comments need updating to match.

Tests should check a listening tunnel with and without the flag. They should also check that the flag doesn't change the failed or stopping labels, and that the detail text of a failed tunnel is still "boom". Finally, a model test should show the card and badge go active, then failing, then active again once a connection goes through.